The background decoding of map screens works when it is driven by hand, but the game never uses it. Nothing starts the worker when the game comes up, the title screen decodes nothing ahead, and nothing stops the worker or frees its kept pictures when the game shuts down. Start-up should begin decoding the screen a new game would open on and the screen of the saved game. Shut-down should stop the worker and leave no pictures held. The first screen after the title should then appear without a decode stall, and exit should be clean.

The worker and the door-target wishing after a screen load are already exercised on their own in this test file. The existing test checks that a screen loaded while the worker runs keeps the same picture size and door data. What nothing covers, and probably nothing does, is the game's own life cycle. `startUp` probably never starts the worker, and `shutDown` probably never stops it or empties the kept pictures. I need to look at both functions in the start-up code and wire the worker in there. It belongs there rather than in each caller, because start-up is the one place that knows both the current map and the saved game's map.

On the title, two screens are likely next: the one a new game opens on, which is `currentMap`, and the one named by the save file's `nowmap`. I wish for both. If they are the same screen, the wish should probably collapse to one, which still needs checking in the wishing code. A missing or unreadable save should wish only for the current screen and must not raise a box. After `loadMapScreen` the existing door-target wishing takes over. On shut-down the worker has to be stopped before the kept pictures are released, so that no decode lands in a cache that has already been cleared.

The test has to drive the real `startUp` with full start-up media, so it skips when lame is missing. It writes four screen-sized 1024 by 1024 pictures and backdates their times by 100 seconds. The kept-picture path probably ignores files that look freshly written, and real world pictures are old. It uses a manual clock and a save with `nowmap` 1, while `currentMap` is 0.

After start-up the test checks that the worker runs and that, once prefetching settles, two screen pictures are kept. After loading a screen it checks that door targets bring the count to four. After shut-down it checks that the worker has stopped, that no pictures are kept, and that no box appeared anywhere. `waitForPrefetch(-1)` keeps the counts from depending on timing.